Printing a damaged rich document gives the caller no useful explanation. This covers a Word, OpenDocument or RTF file that is empty, or one that is really plain text under a rich-text name. The print job should fail without writing anything, and the failure should carry the reader's reason, such as "the file is empty", "not a readable zip package" or "not an RTF document". This should hold both when each document is exported on its own and when documents are merged into one PDF. An empty plain-text file is not damaged: it should still print as a single blank page, with no failure reason recorded.

The text print job already has a test showing that failures write nothing and leave no scratch file. What I want to pin down now is the explanation that goes with a failure. The harness test for an empty .docx expects stderr to read "failed: <path>: the file is empty". So the reader's reason has to travel up through TextPrintJob::PrintDocument into whatever failure record the caller reads, which `Failure.h` exposes through a `FailureScope`. I still need to check that every reader path records its reason and that nothing later overwrites it with something generic.

Both modes matter. With `saveAsSinglePDF` at 0 and at 1 the job probably takes different routes, per-file export versus handing pages over to a merge. A reason reported on one route could easily be dropped on the other. So each case should run in both modes with a fresh job and a fresh scope, and the output folder should be empty afterwards. I check the reason with startsWith rather than equality, because the readers may add detail after the main phrase.

The test cases are empty bytes for docx, odt and rtf. Then plain words under docx and odt names, which should fail as not a readable zip package, and plain words under an rtf name, which should fail as not an RTF document. Plain text is the edge case. An empty .txt is a valid, empty document, so it must print exactly one page and leave `hasReason()` false. That guards against a too-eager "empty file" check in a shared path, which would turn blank text files into failures. If `FailureScope` lacks `hasReason()` or `reason()`, or the readers only return false without a message, those need adding before the test can pass.